When the member has the appearance set to follow the system, switching the desktop between light and dark while the app is running does nothing: the app keeps the scheme it started with until it is restarted. It should pick up the desktop's switch while running, and at the latest when the member brings the app back to the front, even if the change was never announced to it. Returning to the front should also apply a changed appearance setting to every open window at once. Tests should cover all of this against a settings portal.

Today DesktopSettings::watchPortal subscribes to SettingChanged on the fixed name org.freedesktop.portal.Desktop and fires off asynchronous Read calls for the colour scheme and the animation keys. The return value of bus.connect is dropped, so a failed subscription leaves no trace. After that first read, the only ways the scheme can move are a SettingChanged signal or an application palette change picked up by the event filter. If the signal never reaches us, the app stays on its first answer for as long as it runs. That could happen because the portal came up only after we asked, or because it kept quiet about a change. That matches the report.

I don't want to guess exactly which path loses the signal on a member's desktop, so I'll fix it in two ways. I'll keep the subscription and log when connect fails, so a broken subscription shows up under lcUi. I'll also treat becoming active as a moment to ask again. The event filter on qGuiApp already sees ApplicationPaletteChange. It can also react to ApplicationStateChange with ApplicationActive by calling a small refresh: recompute the palette's lightness and re-read the colour scheme, but only when a portal is being watched. The alternative would be polling the portal on a timer, but that costs bus traffic while the app sits idle. Coming to the front is when the member looks at the colours, so that is enough.

To make this testable, watchPortal takes the service name as a parameter. It defaults to org.freedesktop.portal.Desktop, so Theme's own call stays as it is. The name is kept in m_portalService. An empty value means "not watching", which gives refresh its guard and stops a second watchPortal call from subscribing twice. Read uses the stored name too.

Theme has a related gap. The reload of "appTheme" on ApplicationActive is wired in the Theme(QObject*) constructor, so a Theme built around a DesktopSettings passed in probably never rereads the setting. I'll move that connection into follow(), so every Theme reloads on return, whichever constructor made it. Several windows then all change together, and the desktop object re-asks the portal at the same moment.

The tests need a fake portal. It is an object exporting Read and sending SettingChanged on its own session bus connection. It uses a bus name suffixed with the pid, so nothing else on the bus mistakes it for the real portal and parallel runs don't collide. Read has to return the value wrapped in a variant inside a variant, the way the real portal does. The test runs twice, once with the portal already up and once with it started after watchPortal. In the second case the first Read fails, and only the return to the front recovers the scheme. After that, announcing dark and then light must flip theme.dark() both ways with exactly two paletteChanged emissions, and the paper colour must be #0e1014. Changing the scheme without announcing it and then leaving and returning must still end dark. Replies are asynchronous, so the checks use QTRY. Without a session bus the test skips.

Leaving and returning is simulated with QWindowSystemInterface::handleApplicationStateChanged using synchronous delivery and the forced flag, inactive and then active. A second test needs no bus. It writes "appTheme" to QSettings and checks that nothing changes until the app comes back to the front. Then both Theme objects must turn dark, and going back to "system" must fall back to the light palette.